In the display layout configuration wizard, the interconnection page's cabling pictures (RS232 daisy chain, LAN daisy chain, separate LAN) get clipped. The wizard takes its size from the narrower first pages and does not grow when the interconnection page comes up, so the operator sees only part of each picture. This matters because those pictures show how to cable the wall. When a page needs more room, the wizard should grow to show it whole. It should not shrink a size the operator chose, and it should stay fully on the screen.

Right now the wizard sizes itself once. The constructor reads the screen, and update_size calls adjustSize and centres the window on the screen geometry. Nothing happens when the current page changes, so the wider interconnection page inherits the size of the earlier pages and its picture labels end up smaller than their sizeHint. I plan to connect QWizard::currentIdChanged to a private fit_current_page helper. It will take the wizard's sizeHint, bound it by the screen's availableGeometry minus the frame margins, and expand it to the current size so the window only grows. If the result equals the current size, it returns early. Otherwise it resizes and clamps the frame back inside the available area.

I prefer this to calling update_size again. That function recentres the window on the full screen geometry and can shrink a window the operator enlarged. A fixed minimum size is also worse, because it would affect every page. I will skip the fit when the wizard is hidden, or when there is no screen or it reports zero width, which probably happens in headless setups. The qMax in the move bounds covers a frame larger than the area, so qBound never gets inverted limits.

In the test, I will step a 2×2 separate-LAN wall through to the interconnection page. For each of the three labels, I check that the sizeHint is substantial (at least 400 by 90) and, with QTRY, that the label gets at least that much room. Then I verify that the frame lies inside availableGeometry, which needs the QScreen include.